TfrmFilterSelect::CreateControls is one long routine. It builds the filter editor, the data preview group, the dialog buttons and the overall layout, then wires up every signal. That makes it hard to read and maintain. It should be split into smaller, focused pieces, and the dialog's behaviour and appearance should stay exactly the same.

Right now CreateControls does everything in one body. It builds the editor and file layouts. It creates grpData with its lstSiteSensors tree of station.sensor pairs. It assembles the buttons and the main layout and calls resize(620, 560). Then it connects cboFilterItem's currentIndexChanged, btnAdd's clicked and the other signals. The function is simply too long to follow. I'll move the data group, buttons, layout and resize into a private CreateDataAndButtons, and the signal wiring into ConnectControls. CreateControls will call both at its end, in that order, so the connections still run after every widget exists. Both need declarations in the header's private section.

Order is the main edge case. Every widget that ConnectControls refers to must already exist before it runs. Any local variables that span the split will need checking. The buttons layout is probably built inside the new function, but anything created earlier and used later would have to become a member. There is no behaviour to test beyond a smoke test. The dialog should open at the same size, and the combo and Add button should still fire their handlers.